The `platform` module has become a catch-all. It mixes the service implementations (POSIX file system and text files, Qt drives, dialogs and process) with text helpers such as CP932 encoding and QString conversion, and with widget controls. It should be split into areas named for what they do. This benchmark should keep building against the new layout.

Today this main-window scan benchmark includes `platform/posix_file_system.h`, `platform/posix_text_files.h` and `platform/qt/qt_drives.h`. It builds `platform::PosixFileSystem`, `platform::QtDrives` and `platform::PosixTextFiles` to pair real disk access with fake dialogs and process. The services are moving to a `services` directory and namespace. The text helpers are going to `text`, and the button and checkbox types to `controls`. The benchmark needs only the three service classes, so I switch its includes to the `services/` paths and its type names to `services::`. I also sort the include block alphabetically, which puts `qt_drives` after `posix_text_files`.

I could keep forwarding headers or a namespace alias under `platform`, but that keeps the muddled name around. Renaming every caller at once is cleaner. The same edit has to reach `main`, the window and model tests, the rename tests and the folder-chooser tests. A plain build of the benchmark and the test targets is enough check, since behaviour does not change.